Some parts of the program only display a collection, yet they still write to it when they read the column order. If Order.pmo is missing, unreadable or incomplete, reading it rebuilds the natural order and saves it to disk. A viewer needs to get the stored order, or learn that no usable one exists, without changing any files. Editing code that relies on the rebuild must keep working as it does today.

Right now `loadOrRebuild` runs `ListFile::LoadFromFile` on `CollectionFiles::orderFile(dataPath)`. When the file loads and `isComplete` holds for `columnCount`, it returns that order. In every other case it sets `order` to `natural(columnCount)` and calls `save`. No caller can get only the reading step, so code that shows a collection ends up writing Order.pmo. I plan to move the reading step into a separate `load` that returns `std::optional<QList<int>>`. It returns nothing when the file is missing, fails to load, or is incomplete, and it never writes. `loadOrRebuild` then calls `load` and falls back to the natural order plus `save` as it does now. Its behaviour does not change, so its callers stay as they are. I prefer an optional to adding a "don't write" flag on `loadOrRebuild`, because a separate call makes it clear that this path writes nothing.

The header needs `<optional>` and a comment saying that `load` writes nothing. A test should cover three cases for `load`: a missing file, an unreadable file, and an incomplete order. Each one should return nothing and leave the directory untouched. A complete file should come back unchanged. A second test should confirm that `loadOrRebuild` still writes the natural order in the fallback cases. The `installation.h` include probably isn't needed any more, but I should check that the build still passes without it.